Several dialogs each keep their own private copies of the same small helpers: a label built from UTF-8 text, a line edit tagged with a control id and an optional fixed width, a button that must not become the default, a read-only box painted in the window colour, and a list sized to fit its columns. The copies have already drifted in small ways, for example whether a width is optional. I want these controls to look and behave the same in every dialog, so that a fix or a style change is made once and reaches all of them.

In the header dialog the anonymous namespace defines `Label`, which wraps `QString::fromUtf8` in a new `QLabel`, and `Edit`, which tags a new `QLineEdit` with an id through `IdDialog::WithId` and sets a fixed width only when the width is greater than zero. The default of 0 matters here: the four note fields under 特記事項 are created without a width so that they stretch in the grid. The test-format dialog, the soil-name dialog and the soil-register dialog each carry near copies under the names `Label`, `Edit`, `Field` and `Button`. Their edits always call `setFixedWidth`, and the soil dialogs each keep their own read-only palette code.

The cause is plain duplication. Each dialog grew its own helpers, and they now differ in the one way that matters most, which is whether the width is optional. If someone later tunes the label font or the button default in one place, the other dialogs will quietly disagree. I am moving the helpers into a shared header, common/ui/dialog_controls.h, as `DialogLabel`, `DialogEdit`, `DialogButton` and `ShowReadOnly`. The "fit the list to its columns" arithmetic, which appears twice plus in a `FitWidth` function, becomes `FitWidthToColumns` on `RowListWidget`, since it only reads the list's own header, frame and scroll bar.

For `DialogEdit` I am taking the header dialog's form: the width is optional and is applied only when it is positive. The other callers always pass a positive width, so they keep their fixed widths. The header's note fields and the soil-register `ReadOnlyField`, which now calls `DialogEdit(id)` with no width, keep their natural size. If I took the always-fixed form instead, those calls would either fail to compile or collapse the fields to zero width, so this form is the one that serves every caller. I am leaving `Combo` and `RadioPair` in the header dialog because they are specific to it. The same goes for `Radios` and `Edges` in the test-format dialog, which now build on the shared label and edit.

In the header dialog the edit itself is mechanical: every `Label(` becomes `DialogLabel(`, every `Edit(` becomes `DialogEdit(`, and the include is added. The topsoil box still gets `setReadOnly` and `NoFocus` locally, and I am not changing its look. One label call, the データシート caption spanning two columns, grows past the line limit and wraps. The layout arguments stay the same.

The edge cases sit in the shared edit's width handling, in `ShowReadOnly`, and in the button. `ShowReadOnly` is called with false in the soil-name dialog, and that call has to restore the application palette, not leave the window colour behind. The shared button has to keep `setAutoDefault(false)`, because the soil dialogs rely on Enter not firing 追加 or 上書き. Every file that used the old names needs its local definitions deleted. Otherwise the anonymous-namespace copies would still be compiled alongside the shared ones, just unused. Any other dialog that has its own copies probably still needs a look.

A test should pin down that `DialogEdit(id)` carries the id and has no fixed width, and that `DialogEdit(id, w)` has both minimum and maximum width equal to w. `DialogLabel` should decode UTF-8, including Japanese text. `DialogButton` should carry its id and report `autoDefault` as false. `ShowReadOnly(true)` should set the base colour to the window colour, and `ShowReadOnly(false)` should return it to the default. `FitWidthToColumns` should leave every column visible without a horizontal scroll.